The CLI metadata record is handed around as a loose JSON object, so every caller, tests included, has to know key names like "sha256", "etag" and "trial" and pick values out by string. Typos and stray or missing keys go unnoticed. Callers need a typed view of that record, so the installer and its tests can read it directly and rely on it.

Today CliMetadata::load returns a QJsonObject. The tests reach into it with value("trial").toBool(), value("sha256").toString(), and contains("etag") or contains("junk"). That ties callers to the on-disk key layout. The recordThatDoesNotFit test also has to prove that junk keys were dropped by checking for them by name. I want load to return a CliMetadata value with real fields: a trial flag, an installed part carrying sha256 and etag, and a needsRewrite flag that says whether the stored file did not match the typed shape. Keeping the JSON object and adding helper getters would leave raw access open, so I am moving callers onto the type instead.

The tests need to follow. trialIsDecidedByTheBuildAlone reads the trial field. recordThatDoesNotFit should check that, once the record has been corrected before the request goes out, installed.sha256 equals the hash of the CLI on disk, etag is empty, and needsRewrite is false. That last check replaces the old "no junk key" check. The other users of load in the installer probably need the same conversion, so I still need to go through them.